Filling rows during an extraction run does per-file work that is often wasted. Every row builds a "Processing: <name>" status string, including in batch runs where no status is shown anywhere. Every Type cell also builds a fresh string from the type description and the extension, although a run usually meets only a few pairs of type and extension, often the same pair many times in a row. I want this per-row cost reduced on large runs, with identical output: each Type cell must still read "<description>; <extension>" for its own file.

Today `fillRow` calls `setStatus` with "Processing: " plus the displayed file name for every row. The base `Operation::setStatus` does nothing, and `BatchOperation` does not override it. So in batch runs we pay for `FileNameFromPath`, `platform::displayFileName` and a concatenation on every file, only for the result to be thrown away. I'll give `Operation` a virtual `showsStatus()` that returns true by default, let `BatchOperation` return false, and build the status only when it returns true. The default of true keeps existing interactive operations behaving as they do now.

For Type, `storeCell` currently joins `type.text`, "; " and `FileService::extensionName(m_currentPath)`. `extensionName` returns a fresh QString, so each row pays for that allocation plus the concatenation. I'll add `extensionOf`, which returns a QStringView into the path. I'll keep `extensionName` as an inline wrapper around it so other callers stay unchanged. In the pass, a small ring of 8 kept cells is checked first. A cell is reused only when both the extension and the description match. A null cell marks a slot that has never been filled. On a miss, the slot at `m_nextTypeCell` is overwritten and the index wraps. This follows the pattern already used for dates, where `m_lastDateText` keeps the last formatted date. A QHash would grow without bound on a run with many distinct extensions, while a fixed ring stays small and is cheap to scan. Returning the same QString reuses one shared buffer for many identical cells.

The edge cases all concern the key. An empty extension must not collide with a real one. Case matters, so "txt" and "TXT" must stay distinct; comparing the views exactly keeps them apart. The same extension with different descriptions, and the same description under different extensions, must each produce their own cell. The kept extension has to be the copied `made.extension`, because the view points into `m_currentPath`, which changes with the next row.

The test should mix one type across several extensions (txt, none, TXT) with different content under one extension (dat), in an interleaved order. For every row it should check that the cell equals that row's own raw description plus "; " plus that row's own extension. It should also check that at least two descriptions occur, so the description half of the key is actually exercised.